When the window first starts, the virtual screen and first cards are probably built at a size the table has not yet been told about, so they may be built twice. Also, the background picture stays loaded in memory for good once the size changes. Build at startup once, at the shown size, and free the picture once the size settles.

In Start, program.SetTableSize sets the size on a window that is not yet shown, and then table->DeviceSize() is read to create the display. The viewport has probably not had a resize event yet, so DeviceSize likely reflects a stale size. The display and first cards are then made at the wrong size and rebuilt after the first show. To avoid that, I want the table view to send itself a QResizeEvent with its current size, synchronously through QCoreApplication::sendEvent. That is simpler than deferring the whole creation until after show. The call goes right before DeviceSize is read.

Separately, the display keeps backgroundSource and sourcePath loaded while the size changes, so repeated resizes don't reread the file. It never lets go, though. I'll add ReleaseBackgroundSource to the display. It releases the picture and clears the path, so the next size change reads the file again. I'll call it in CardSizeSettled and in CardsLoaded, once resizing has settled. A test should show that after a release, OnWindowSize(660, 500) still draws the stretched background correctly at corners (0,0) and (659,499), and that the mode stays Stretched.